The serve command only publishes /metrics and /data.json, so a person who opens the address in a browser gets nothing to read. Serve should offer a live page with current state and recent history, and its startup message should say the page exists.

RunServe builds an ExportPublisher from the export settings and starts it. TellServing then announces only "/metrics, /data.json". The publisher is gaining a live page backed by /state.json and /history.json. The history answer comes from a history that the publisher is given through ShareHistory before Start(). Without one, /history.json answers 503. So the serve path has to pass its session's SharedReadingsHistory() to the publisher right after constructing it, and the order matters: after Start it is too late. The GUI's StartExport passes the same history as an argument to ProgramExport::Start, which hands it to the publisher's ShareHistory before Start.

I pass the shared pointer rather than a copy of the history, so the server's thread reads the same readings the ticking thread records. The announcement line grows, so I split the string concatenation. A test should check that /history.json under serve answers with readings rather than 503, and that the startup message names the live page.